When meter m2 returns a malformed reply to the signal-quality read while the database is down, the meter's failure is lost. The mediator client logs no line of its own for a malformed reply. The only trace that survives is the database refusing the health mark. An operator reading the logs sees "cannot reach the database" and never learns that the meter had answered with garbage first.

The refused health mark's logged exception should carry the meter failure as the cause it was handling. The run should otherwise behave as it does today: exit cleanly, keep the other error lines, and leave the work for a second run to finish.

Today, when a sync of one metric fails, the job tries to write a health mark to the database. If the database is down, that write raises its own error, and the logged line shows only the connection failure. For most meter faults this costs little, because the mediator client has already logged something. A malformed reply is the exception: the client raises without logging. So if the database refuses the mark, the meter failure appears nowhere in the output. The fix, probably in the sync code, is to raise the database error while the meter error is being handled, so the chained trace keeps both.

The test drives exactly this sequence. Meter m2's SignalQuality call gets a short malformed payload and is held. The test waits for the held call, stops the database, and then releases the reply. The malformed reply therefore reaches the client only after the database is gone, so the health-mark write for PollSignalQuality on m2 is refused.

For the error lines, I assert the full list in order:
- the refused mark for PollSignalQuality on m2,
- the poller's connection-failure line for m2's PollFirmwareVersion,
- the job lines for m3 and m4.

This fixes what else is logged and makes sure no extra line sneaks in.

The chain itself lives in the `exception` field of the refused line. That field is a quoted, escaped string whose content is a JSON array of trace lines. The tempting check is a substring search on the raw stderr, but the escaping makes that brittle, and it cannot tell which line the text sits on. Instead I add a small helper:
- it finds the line by its start,
- it pulls out the quoted field with a regex that allows backslash escapes,
- it decodes the string once with nlohmann json, then decodes the result again as a vector of strings.

That needs the json header. The earlier includes of algorithm and the generated mediator protobuf header are probably unused in this file now, so I drop them, after checking that nothing else in the file needs them.

I check only the tail of the trace, because frames above it depend on code layout. The last five entries should be, in order:
- the MediatorClientException line with the MALFORMED_REPLY text naming meter VRM002 and object csq,
- a blank line,
- Python's "During handling of the above exception" line,
- another blank line,
- a ConnectError for the meter_shadows endpoint at the database URL.

The ConnectError is matched by prefix, since the transport's wording after the colon may vary. Before slicing, I assert there are at least five entries, so a short trace fails cleanly instead of reading out of bounds.

Finally I restart the database and confirm the state:
- only m1 holds the new shadow and version,
- m2, m3 and m4 keep the old ones,
- the second run completes the work.

This shows that the richer logging changes nothing about what gets persisted, or about recovery.